The audio-timing test helper has grown noisier than the rest of the suite. It carries includes and spelled-out numeric idioms it doesn't need. The recorder's destructor also caps how long it waits for the recording process to exit with its own timeout. I want this helper trimmed to the project's usual compact style, with shorter includes, sentinel values and wait helpers, while behaving exactly as before. The countdown tests must still measure silence and sound the same way.

Right now `SinkRecorder` uses `std::numeric_limits<double>` for two sentinels: `quiet_NaN()` as the "nothing loud found" result of `loud`, and `infinity()` as the starting value of `m_t0`. That is why `<limits>` is pulled in. `waitUntil` spreads a one-expression `QTest::qWaitFor` over several lines with an explicit `[this, t]` capture. The destructor kills `m_parec` and waits at most 2000 ms for it to finish. I plan to use the `NAN` and `INFINITY` macros instead, collapse `waitUntil` to one line with a `[&]` capture, and drop the explicit timeout so `waitForFinished()` uses QProcess's default. The reference capture is fine because `qWaitFor` runs the predicate synchronously before `waitUntil` returns. After `kill()` the process should exit promptly, so a longer default bound makes no practical difference.

Dropping `<cmath>` and `<limits>` is the risky part. `std::abs` on the samples and the `NAN`/`INFINITY` macros still need their declarations, and I'm relying on them arriving through `TestRig.h` or the Qt headers. I need to confirm the file still compiles cleanly, and also check that any caller comparing against `loud`'s result still treats NaN as "none" (probably through `std::isnan` or a comparison). The existing countdown tests are the check here: they should pass unchanged, especially the cases where `loud` finds no sound and returns NaN.